The "plan" command still calls its money figures 사료비 (feed cost): in the text table header, in the command summary, and in the descriptions of the JSON cost fields. The mixing-sheet command is moving to 배합비용 for the same value, so the two commands would label the same number differently. The plan output and its help should say 배합비용 everywhere they now say 사료비. The JSON keys, the numbers and the column layout must stay exactly as they are, so anything that parses the output keeps working.

Today `printText` for the plan prints a group header whose cost columns read 사료비(원/두/일), 사료비(원/일) and "%d일 사료비(원)", with the period length filled in from `plan.days`. The registered command's `.summary` says each group shows 급여두수 and 사료비. The JSON field table describes `cost_day`, `cost_period`, `groups[].cost_per_head_day` and `groups[].cost_per_day` in the same terms. The value behind these labels is the price of the saved 배합비, priced at today's unit cost from the 원료성분표.

The need is consistent wording. The mixing-sheet command is switching its labels to 배합비용 and its batch wording to 배치 수 and 배치당. If plan keeps 사료비, a user who runs mix and then plan sees one quantity under two names and may think they are different figures. I am renaming the label here to match rather than choosing some third term, because 배합비용 is what the other command now uses.

The change is text only. The JSON key names (`cost_day`, `cost_period`, `cost_per_head_day`, `cost_per_day`) stay as they are, since scripts depend on them. Only their Korean descriptions change. In the text header I keep the tab count, the column order and the single `%d` placeholder for `plan.days`, so the format still lines up with the row printf and the argument list. The 합계 line has no cost label, so it stays as it is. In the summary sentence I only replace the noun, and I leave the rest of the description alone.

Other places probably still need a look. The plan command may produce a PDF or other export with the same header, and there may be help or manual text, completion descriptions, or UI strings in the calculation window that still say 사료비 for this value. Those should move together so the terminology does not split again. I won't touch anything that means feed cost in a different sense without first checking what it refers to.

Tests should pin down the exact text header line, including the period number taken from `plan.days`, so a stray tab or a lost placeholder shows up at once. A help or schema snapshot should confirm that the JSON keys are unchanged while their descriptions read 배합비용. A JSON output test should show the same keys and values as before, proving that nothing machine-readable moved.